When several CSV files are converted in one run, a file whose first line is a plain record rather than a header is not reported against a first file that has a header. The run should stop with a message naming the file and line and saying the file has no header, so a missing header is not silently mishandled. Files that all lack a header should still combine into one output.

Today, when several CSV files go into one output, the header appears once. A file whose header differs stops the run with "c.csv:1: the header differs from that of a.csv". The case of a later file whose first line is a record rather than a header probably is not treated as a mismatch. If so, its first record is either dropped as a header or taken in under a header that does not fit it. The header comparison in the converter needs a look. I want a file with no header, following one that has a header, to fail with the same message plus ": this file has none" and exit code 1.

Both files having no header is still consistent and must keep working. I'll extend severalFilesOneHeader with a d.csv holding only "116.5,39.8". It should check the mismatch message for a.csv followed by d.csv. It should also run d.csv twice and expect exit 0 with two output lines, one record from each copy and no header line.